The photo options (auto orient, convert to sRGB, keep metadata) and the lossless JPEG rotation choice are not remembered between sessions. Every restart puts them back to off. They should be saved to and read from the settings file in the [Thumbnails] group, as "Auto Orient", "Convert To sRGB", "Keep Metadata" and "Lossless Rotation". They should also be read by the same strict rules as the other flags, so that a hand-edited file behaves predictably.

At present, readMainSettings and writeMainSettings cover only the existing thumbnail keys, so the photo choices on the output page and the source menu never reach the file. I'm adding four bools to MainSettings, all false by default, and reading them with FlagRule::TrueWhenOne, not TrueWhenNotZero. Only an exact 1 should switch on a new option. Values like 2, -1 or "on" should leave it at the factory off. "Overwrite Files" keeps its not-zero rule. The wizard needs wiring both ways: settingsFromControls has to collect the values, and applySettings has to push them back. Lossless rotation is a checkable menu action, not one of the output page's photo options. The job builder should copy the three photo flags into job.photo.

The tests have to pin this down. In the read-rules table, one case has "Auto Orient=1" and "Keep Metadata=1" turning on, while "Convert To sRGB=2" and "Lossless Rotation=on" stay off. A second case has sRGB and lossless at 1, and "Keep Metadata=-1" stays off. The write test counts every key, and it currently expects 13u + 36u + 2u. I read the 13 as the main settings keys, so writing four more flags should make it 17u + 36u + 2u. The other groups are unaffected, and the existing per-key checks should still pass.